The prober can only reach IPv4 addresses given as dotted numbers. Users want to give an IPv6 address or a host name as the target, and a hung lookup must still honour a stop request. The soak test's fake echo facility has to keep compiling and behaving the same under this.

Right now EchoFacility::echo takes a quint32 destination, an IPv4 address in network byte order. The soak test's OutageEcho implements it that way, keeping its primary as a quint32 and comparing the destination against it to decide what Reach allows. I'm moving the interface to IpAddress so that ICMPv6 can be covered, and I'm adding a pure virtual lookUp for host names. That means every implementation has to follow, this fake included.

In OutageEcho the change is mechanical. The constructor, the m_primary member and the echo parameter all become IpAddress, and the comparison stays as it is. I'm not going to script lookups here. Every address the soak uses is a literal, so lookUp just returns a default NameLookup, which means NotFound. A comment should say why. Nothing else in the fake changes: the 14 ms round trip and the clock advance stay, and so does the Reach handling. The soak's setup probably builds its primary with IpAddress::v4 now, and that still needs checking. The soak should pass unchanged, which shows the type change alters no outage timing.